When a value's comparison with what was read back is made, an empty text and a missing (null) text are counted as different. They look the same on screen, and a save stores one for the other, so comparing them reports a change that did not happen. They should count as the same.

Today `same` takes both values from one column, which the list and the road may read into types of different widths. It treats a value as null if it is invalid or null. If either side is null, it returns true only when both are. So a null on one side and "" on the other counts as different. The trouble is that a save writes an empty string where there was a null, or the reverse. Comparing them afterwards then flags a change the user never made.

I keep the both-null case as equal. When only one side is null, I call them equal only if the other is text, QString or QByteArray, and converts to an empty string. I check the type so that a null still differs from a number such as zero. Zero's string form is "0" anyway, but other non-text types could convert to empty, so the type check keeps the rule narrow. A test should pin down that null against "", and "" against null, are the same. It should also check that null against 0 and null against "x" still differ, and that numeric comparison across types of different widths is unchanged.